The command-line tool can open, save, cut and print custom menu files, but it cannot carry translations over from one file into another. Today that is only possible interactively. I want a `translate FILE SOURCE OUT` command that takes the texts from SOURCE over into FILE and writes the result to OUT. It should tell the user how many strings were translated, or that none were found. Bad or unreadable input must never produce an output file, and the exit codes must match the other commands, so the step can be scripted and tested.

The CLI's main dispatches through a name-to-function table: save, cutfile, print and others. Each handler checks its argument count, returns UsageError on a mismatch, opens FILE through Open, and reports through Report. Nothing there calls the editing-side Translate. That function probably takes a Document and the raw source text and returns an optional list of TakenOver entries, each carrying a node and a text. So the translation logic already exists and needs no reimplementing. I only need a thin handler that reads SOURCE with ReadWholeFile, passes its bytes as a string_view, and applies each entry with setNewText on document.itemAt(node).

The ordering matters for the "never writes out" guarantee. A missing SOURCE prints its read error and returns FileError before any save. A nullopt from Translate prints "There was an error while trying to translate the data." and returns InvalidData. Only after that do I save via SaveCustomFile, with SaveOptions{false, true}. That is meant to mirror the save command's behaviour; the exact meaning of the two flags still needs checking against the save path. The summary goes to stdout only once the save succeeds, so a failed write does not claim success. The empty case gets its own wording, "Could not find any string to translate."; otherwise it is "N strings found and translated." I also add a usage line.

The test should cover these cases. Replacing "Breite" with "Largeur" in a copy of editing.cmf yields 1 translated string and that text in the output. Translating a file against itself reports nothing found, and the output is byte-identical to a plain save. A garbage source gives status 1, the error text and no output file. A missing source gives status 2, names the file and writes nothing. The wrong argument count gives 64.